Names from the robot list file become each robot's data folder and part of its file names, but loading the list accepts any name. A name with "/", "\", ".." or control characters could point outside the data folder. Loading should refuse such names and report the file and line.

Today TRobotList::loadRobotList trims each line, splits it and stores fields[1] as robotName without checking it. The only check of this kind is TPassParameters::isPlainScriptName, a static member for script names. It rejects characters below 32, "/", "\" and "..", names with surrounding blanks, and names not longer than ".rsm" or not ending in it (case-insensitive). That check is tied to scripts and cannot be used for robot names.

I will move the general part into the file helpers as a free function on string_view, isPlainFileName, with a separate hasControlCharacters in the string helpers. The new function also rejects an empty name and ".", and control characters now include DEL (127). isPlainScriptName becomes a free function built on it, so script names now refuse DEL too. Existing callers of TPassParameters::isPlainScriptName need to be checked and updated. The loop in loadRobotList needs an index so the error can give a 1-based line number. Tests should cover a valid name, an empty name, ".", a name containing "..", "/", "\", a tab or DEL, and ".rsm" alone. They should also check a script name with blanks around it, an upper-case extension, and the line number in the robot-list error.